On a pin-selectable K-line channel (ISO 9141), configuring J1962_PINS makes the device apply the pins and then set P2Max. If that later step fails, the channel should not keep the pins, its address registration or an open device channel. The error must still reach the caller, and a second attempt to configure the pins must succeed.

The connect path already cleans up after a failed P2Max: the existing test shows the device channel being closed with its pins off, and a later connect finds the resource free. The pin-selection path through set_config with J1962_PINS does a similar sequence: open the device channel, apply the pins, register the channel's address, then set P2Max. I expect it lacks the same cleanup, so a failing cSetValue would leave pins recorded in channel.pins, the address registered in device->channels, and the channel and pins held in the device model. The next J1962_PINS attempt would then probably collide with its own leftovers. I want the failure in this path to unwind in reverse: drop the address registration, close the device channel with its pins off as the connect path does, and clear channel.pins. Reusing the channel's own unregister_address and close_device_channel seems better than adding a second cleanup routine.

The new test scripts cSetValue to fail with status 5 and checks that the set_config call returns a nonzero code. It then checks that the pins are none, has_address is false, model().channels() and model().pins() are empty, and device->channels.lookup(kline_address) returns null. Finally it retries J1962_PINS 0x0700, expects success with cPinPair{7, 0}, and tidies up. It needs the device and device_commands headers to reach the channel lookup.